Money arithmetic in this SQL Server emulation differs from the server in several places. Converting bad text to money reports a numeric-conversion error instead of the server's error 235. ABS of the least money value does not fail with overflow 8115. AVG over money does not total with SUM's range check. Money handling should match the server's behaviour and errors.

The header declares moneyValue as reading a text "digit by digit". That is looser than the server, and the caller in fnConvert reports a failed money parse as 8114 "converting varchar to numeric". I want text read the way the server reads money text. The comment then names readMoneyText, and a failure becomes error 235 in fnConvert. ABS keeps its argument's type but works on a double, so the least money value silently gets an opposite that money cannot hold. The rewriter can send money ABS through vir_money with op 'a' and the type's rank, so it hits the same 8115 path as the other money operators.

For AVG, the rewriter rewrites avg of a money operand to avg(x, 'MONEY'). That needs a finalizer beside sumValue, so I declare avgValue here. Its definition and registration still need checking. Tests should cover bad money text giving 235, ABS of the least money and smallmoney values giving 8115, and AVG overflowing past money's range.